When an irrational expression such as pi or sqrt(2) is combined with shaped denominators (a --den-set or --den-range, optionally with --num-range), the shapes tool should give rows that are certified from the value's ball over that set. It should also report the correct simplest fraction. Users need this to trust the rows printed for such inputs.

Today the ball certification in ballMissesNoRow scales the ball's width by the square of options.maxDen. For a shaped set, that bound is the wrong one: the gap between neighbouring fractions depends on the largest denominator actually allowed. A set like 2^0..20 can reach far beyond maxDen, so the check can accept a ball that is too wide. Row counting has a similar gap. countExactRows works from continued-fraction terms and ignores shapes, so the counts for the two ball ends don't describe the shaped rows.

My plan is to compute the bound from the largest allowed denominator. For a progression that is its last value, for a number list it is the last number, and for a power item it is base^highExponent. When shapes are set, I will count rows by building the records for the shaped search, one search each. I prefer this to adapting the term-based count, because the shaped search already defines what a row is. The tests should check these things. Pi over 2^0..20 gives the expected 3294199/1048576 csv row marked certain, and the text output says every row is certain. Sqrt(2) with a tolerance and a range of numerators that includes negative values gives 41/29 as the simplest fraction.